The game level scene binds nodes from a level's scene file through hard-coded string names: the buildings parent, the cargos layer, the pedestrians layer, and the countdown clock and text inside each money letter. Nothing states these expectations in one place. A renamed or missing node in a level file fails silently at load time. Like the other scenes, the level scene should publish what it expects from its scene file, so those expectations can be checked and stay in step with the code that uses them.

Today `onLoaded` looks up "Buildings", "CargosNode" and "Pedestrians" with `findChildByName(..., 1)`. The letter code looks up "Progress" in two places, in `update` and in `onLetterRequest`, and looks up "Text" when a letter is created. If a lookup misses, the code just skips the binding. The scene still runs, with no lots or no cargo layer, and no one learns why. The comics and select-player scenes are getting a contract that lists the node paths and types they need. The level scene should follow the same pattern so one checker can cover all of them.

I'll make each name a static constexpr in the header and use those constants at every lookup, so the contract and the code cannot drift apart. The contract itself is a static `sceneContract()` returning `SSceneContract`. Its file field is nullptr because there is no single level file; every level has its own, and a checker probably has to apply this contract to each level file. The class name is converted once with `toUtf8(staticClassName())` and kept in a function-local static std::string, so the `c_str()` pointer stays valid. The other scenes go through `scenes::contractClass`, and I should check whether that helper fits here as well.

The contract holds only what every level must have: Buildings as a control and CargosNode as a base node. Pedestrians is optional, because only some levels have walkers, so it stays out. The letter's Progress and Text nodes live in the letter template, not in the level file, so they stay out too. A test should load each level file against the contract, confirm that Buildings and CargosNode resolve with those types, and confirm that a level without Pedestrians still passes.